If the chat action comes a moment after the dock's panel key has started folding it away, the request is dropped: no entry mode, and the keys typed meanwhile still act as game keys and toggle panels. The dock should come back for the line, and typed text should never reach the game's key actions.

Today OpenEntry returns early when the dock is folding (GetState() == 0 and IsAnimating()). It does this because entering entry mode in a dock that ends up folded would leave the game's keys off with nothing reading Enter. The cost is that the chat action is silently lost. And even in the normal case of a folded dock unfolding, the game's keys stay live until Update reaches m_ValidateRequest after the unfold, so letters typed during the animation can toggle panels. Rather than cancelling or reversing the fold mid-animation, I let the request stand. In Update's folded branch, a pending m_ValidateRequest toggles the dock back open once it is no longer animating. Entry mode is entered only when the dock is not animating, and the auto-hide timer must not fold the dock while a request is pending.

OpenEntry also calls SetTyping(true) right away when not already in entry mode, so keys stop being game keys from the moment of asking. The header comment and the file's top comment need to say this. A test should check that a press during folding ends in an unfolded dock in entry mode, that keys typed during either animation never reach game actions, and that auto-hide does not fire while a request waits.